Every file or folder dialog in the app opens wherever the calling code points it, which is usually the documents folder. It does this even when the user has just picked a file of the same kind from somewhere else. Someone who exports or imports exchange files from one working folder has to browse back there every time. Each kind of dialog should reopen in the folder last used for that kind of file, and this should hold across sessions. When the caller suggests a file name, such as a default export name, that name should still be offered, placed in the remembered folder.

Today `Prompts::openFileName`, `folderName` and `saveFileName` hand the caller's `dir` straight to `QFileDialog`. In test mode they push that same `dir` onto `test().starts` and return `takeFileName()`. Nothing remembers what the user chose, so each dialog starts from the caller's default. The callers don't know where the user last went, and I don't want to thread state through each of them. The wrapper layer is the one place that sees both the starting point and the result, so that is where the memory belongs.

I need a key for "this kind of file". For the open and save dialogs, the filter string describes the file type well. Folder dialogs have no filter, so their caption serves instead. Filters and captions can hold Cyrillic, spaces and parentheses, which make poor settings keys. So I hash the kind with MD5 and put it under a `folders/` group in `QSettings`. The hash is only a stable, tidy name here. I store the folder, not the file: the file's containing directory for an open or save, and the chosen directory's absolute path for a folder dialog.

When a dialog opens, I read the stored folder. If nothing is stored, or the folder no longer exists, I fall back to the caller's `dir`, so a deleted or unmounted folder doesn't strand the user. When the caller passed a suggested file name, such as `documents + "/Ovelta.ovl"` for export, I keep that name but move it into the remembered folder. Otherwise the save dialog would lose its default name. I treat `dir` as a suggested file when it is non-empty, is not an existing directory, and has a suffix. That is a heuristic, and a directory whose name contains a dot but does not exist yet would be misread. That seems acceptable.

A cancelled dialog returns an empty string and must not overwrite the memory, so the saving step only records a non-empty choice. In test mode the same logic has to run. The recorded start should be the computed start, not the raw `dir`, and the scripted answer should also be remembered. This lets tests observe the behaviour through `fileDialogStarts()` without real dialogs. For `saveFileName` I keep the existing overwrite confirmation and default suffix. I only change the start directory and record the accepted file.

Existing tests that expect the start to equal the documents path will change once an earlier dialog of the same kind has run. The exchange export test is one of them. Its second export should now start at the first export's folder, with `Ovelta.ovl` appended. Tests should pin down a few things: the fallback when nothing is stored, reuse of the folder after a choice, the suggested name kept in the remembered folder, and no change after a cancel. Because `QSettings` persists, tests probably need an isolated settings location or a reset between cases. Whether the fixtures already do this still needs a look.